Large Touchstone files are read by copying the whole text into memory and appending a line end before parsing. For big files that copy costs time and memory. When a file already ends with a line feed, the reader should be able to parse the file's bytes directly, without copying. This only works if parsing those bytes in place always gives exactly the same result as parsing the copy. The fuzzer should enforce that, so the no-copy path can be trusted.

The fuzzer builds a `std::string` copy of the input. It probably appends a line end to it the same way the reader does, then runs `ParseS2PText` once and checks the rejection message. Alongside this, a read-only mapped-file reader is coming, so callers can parse the page-cache bytes directly. The grammar then sees the raw text, not a copy with a line end added. That is only sound if the two paths agree whenever the text already ends in '\n'. So when the last byte is a line feed, I add a second parse over a `std::string_view` of the original bytes, with a null callback because the message is checked from the first parse. I trap if acceptance differs or if accepted rows differ. `ParseS2PText` therefore has to take a view; that signature still needs a look in the grammar header.

For the row comparison I use `memcmp` on each row's doubles rather than `==`. A NaN read from the text must count as equal to itself, and bitwise equality is the strict thing I want anyway. Row counts and row lengths are compared first. Empty input and input not ending in a line feed skip the check, since in-place parsing is not meant for them. The mapped-file test covers mapping alongside reading for the same table of cases, including the empty file, which maps to no bytes.